Static text in dialogs, such as a status line that repaints on every engine tick, is always drawn by blending each line's anti-aliased glyphs over the surface. That is wasted work when the text sits on a solid face colour the control has just painted. The device context should honour an opaque background mode and colour, as GDI text drawing does. The opaque result must match, pixel for pixel, filling each line's cell with the background and blending the text over it. Enabled static text should use this mode.

Today CDC::DrawText blends every line with BlendIcon over font.Render's cached coverage icon, whatever the background under it. A status line is known to lie on the face colour, so that per-pixel blend gives the same result each time. I want the font to also cache the line already blended over a given background, so drawing it becomes a plain row copy. I add RenderOver on the font, keyed by text, colour and background. The map gets a transparent comparator so a lookup by string_view needs no copy of the string. It is cleared at kCacheLimit, like m_renderings. It builds on Render and applies BlendPixel with PixelFromColor(background), so it uses exactly the same blend rule as the transparent path. Empty text returns an empty surface. The returned reference only lasts until the next call, so DrawText must copy the surface before it renders again.

CDC gets SetBkMode and SetBkColor. In OPAQUE mode, DrawText fills the whole cell, the larger of line width and run width by the larger of font height and run height, when it is bigger than the run, then copies the run. Underlines still draw afterwards. DrawStaticText switches to OPAQUE with Face() only when enabled. Disabled text goes over its white shadow copy, so it has to stay blended. The test should compare the opaque output with painting each cell in the background colour and then blending transparently. It should do this on a patterned surface, with clipping at every edge, origins off the surface, wrapping, empty text, mnemonics, and the scaled fonts.